The tools keep their own copies of the same loop that writes a whole buffer to a file descriptor. It retries on EINTR, continues after partial writes and fails on any other error. The sound file writer has one, another writer that puts bytes in a temporary file beside the target has one, and the Ogg Vorbis encoder has a third, which takes a long size. The copies can drift apart, and a fix to one does not reach the others. There should be one shared helper that all of these writers use, and the files they write should stay byte for byte the same.

Right now this file has a private WriteAll(int, const void*, size_t). It loops over ::write, restarts on EINTR, returns false on a negative result or on zero, and otherwise moves the pointer forward and shrinks the size. WriteWholeFile calls it before the optional fsync. SoundFileWriter::Open calls it for the WAV header when writing to stdout, and SoundFileWriter::Write calls it for each chunk of interleaved samples. The other writer has the same loop over const char*, and the Ogg encoder's WriteBytes has it again with a long size. The need comes from that duplication.

I'm moving the loop into a small common header under tools/common, in namespace tools, with the void-pointer signature this file already uses. That form fits every caller. The other writer can then drop its static_cast to const char*. The Ogg encoder converts header_len and body_len to size_t at one point and can wrap the two writes in a per-page helper. Here, I delete the local definition and qualify the three calls as tools::WriteAll. Qualifying them keeps lookup unambiguous inside this namespace.

The behaviour the callers depend on has to stay exactly as it is. A write that returns zero must still count as a failure, or the loop would spin. On failure, errno must still hold the cause, because WriteWholeFile saves it before close and the writers pass it to WriteProblem. The build rules for each tool probably need the new header added as a dependency. That still needs a look. A test should write a buffer through a pipe that accepts only part of it per call and check that every byte arrives. It should also check that a write to a closed pipe, with SIGPIPE ignored, returns false and leaves errno set to EPIPE.